Reels are not recognisable in the pictures the program saves. A reel's still and video should carry the keyword "Reel" in their XMP, the way the export tags them, so a photo manager can find them. A still whose video the service withheld should say so too, and ordinary feed posts should carry neither. The program's own XMP reader has to be able to read both back. It should return every entry of dc:subject, not just the first, and it should read the withheld-video marker, so that written files can be checked and re-read.

The reader walks a packet with Qt's XML reader and matches elements and attributes against a fixed table of eight properties. Each entry has a bit for "already taken", a namespace, a local name and a pointer to one QString member of XmpFacts. Take fills that one string, and only with the first value found. For an rdf:Alt, Bag or Seq the Reading struct keeps only the first item and the x-default item. So a bag of keywords shrinks to a single string, and no table entry exists for the program's own namespace. The writer is about to emit dc:subject as a bag containing "Reel" and a kalvuna:VideoWithheld text, and the reader cannot report either.

I extend the table to ten entries. VideoWithheld is a plain string property in KalvunaXmpNamespace, with bit 256, and maps to the new videoWithheld field. For dc:subject, with bit 512, I add an optional pointer to a QStringList member, so the entry points at keywords and has no string field. One option is a separate array-reading path just for subject. Another is to join the items into one string. Both are worse than a second optional member, because that keeps everything table-driven, and a property could later fill both a string and a list if needed. Take then writes to whichever pointers are set. That means the string field may now be null, and I have to guard the assignment.

While reading, every finished rdf:li is appended to Reading::items, but only when the property has an items pointer, so other properties do not collect lists for nothing. When the property ends, the items are handed to Take. If a list property arrives as a plain attribute or plain text with no rdf:li, the list would be empty. In that case I wrap the non-empty value into a one-entry list, so dc:subject="Reel" as an attribute still yields a keyword. An empty value with no items gives an empty list. First-wins still applies through the taken bit, so a second rdf:Description cannot add more keywords. The chosen scalar value for subject is still computed from the default or first item, but it is discarded because the string field is null.

Elsewhere, the header gains the fields and the namespace constant, and its doc comment now says every entry is read for dc:subject. The writer registers the kalvuna prefix with Exiv2 and sets both properties from PostFact.

Tests should cover a reel's still and its video, a withheld still, and a feed post, with embedding both on and off. For each, the test should check what exiftool reports and what ReadXmpFacts returns: keywords equal to {"Reel"} for reels and empty otherwise, and videoWithheld "True" only on the withheld still. A unit test of the reader with a multi-entry bag and with an attribute form would pin down the list behaviour.